Calling a Zot function through a path whose head names it, such as `f/ref arg`, only goes through the general call route, even though the lean route already knows how to take a function's shape refinements. Word calls get the lean road, so refined calls are slower for no good reason. Path calls should use the lean road too, reading refinements from the path's second element on, with the same results and errors as today. Reading arguments should also stop rebuilding the code's view for every argument, while staying correct when evaluating an argument runs code or allocates.

Today `call_lean` is reached from `call_function_from_code` and from `call_function_by_word`, and the word entry always passes no refinement path. `take_shape_refinements` already walks a path's refinements, starting at `ref_index`, against the function's shape. But no entry point hands it a path whose head is the function itself, so refined calls to Zot functions fall back to the general route. I want a `call_function_by_path` beside `call_function_by_word` that forwards `name` and `path` to `call_lean` with a `ref_index` of 1. Element 0 is the head that named the function, so the refinements start at the second element. The evaluator's path handling then has to call it, and that code still needs a look to find the right place.

The second issue is in `take_argument`. It builds a `CodeView` from `code->series_node()` on every call, and `push_argument` wraps it for each plain parameter. A refined call reads even more arguments through the same function, so the view gets rebuilt over and over. I'd rather build the view once in the caller and pass it in by reference. The catch is staleness. Whenever an argument isn't a simple expression, `eval_expression` runs Zot code, and that code may change or move the code block's storage. The existing comments say only that `sh` is looked up again after anything that ran Zot code. So the caller must fetch the view again after anything like that, and only after `sh` has been refreshed, because the shape lookup itself can move things.

In `push_plain_arguments` I fold `push_argument` into the loop. A pure value is pushed directly. Otherwise the pending check runs first, then `sh`, then `cv`. With that done, `push_argument` has no callers and can go. `call_lean` and `call_native_from_code` each build `cv` once before the plain arguments and pass it along. In `take_shape_refinements`, `cv` becomes a reference parameter and is refreshed at the same three places `sh` already is. Those are the general-road branch that reads through a source and sets `pos = src.pos`, the normal-kind argument that turned out impure, and the non-normal parameter kinds. Placing the refresh right after each `sh = &shape_of(fn)` keeps the ordering uniform.

I considered keeping `take_argument` self-contained and only adding the path entry. That would be simpler, but it leaves the repeated view building exactly where refined calls read the most arguments. Caching the view inside `call_lean` without threading it through wouldn't help either, since the helpers are where the view is read.

Edge cases. The bounds check in `take_argument` compares `pos` against both `end` and `cv.length`, so a stale length would let a read run past the block or wrongly report a missing argument. Refreshing after every evaluation covers that. On a pending exit the functions return before touching `cv`, so no stale view is used on the way out. A path with no refinement elements after its head should behave like a word call. A path the shape can't handle should still fall over to the general record inside `take_shape_refinements`, as it does now.

Tests should pin down several things. A refined call through a path must give the same result as before for refinements with and without arguments, in any order. Type errors from `raise_expect` must name the right parameter slot. A missing argument must still raise through `raise_no_arg`. Most important is an argument expression that grows or rewrites the block being evaluated in the middle of a call, followed by further arguments. That would catch any place where `cv` isn't read again.